The curved rail's nearest-tooth lookup now gets an accelerated path, and that path has to give exactly the same tooth as the plain scan over every tooth, including on ties. The existing test checks this only for a rail placed near the origin. That leaves two gaps: a rail far from the origin, where rounding is coarse, and a query far from every tooth. Both need coverage, for curve types 2 and 3.

The test builds one rail, TRail(0.1, 0.9, 5), for RailType 2 and 3. It queries the midpoints between neighbouring teeth, nudged by a few ulps, plus a grid from -0.5 to 1.6 by 0.2 to 1.2. For each query it compares against the plain scan and counts ties and root ties. The lookup now narrows the search with a tooth grid kept in local coordinates. It bounds the search radius by the last kept tooth plus a margin that grows with the absolute positions. The risk lies where world and local rounding disagree most, which is at large coordinates, and with a query far away, where the search box may cover most cells and the lookup falls back to the plain scan.

I turn the loop into a small table of (type, x0, y0) cases. It keeps the original placement and adds (-3e5, 7e4) for both types. The grid is shifted so its points keep the same position relative to the rail, and one more query sits 40 and -3 away from the rail's origin. The trace shows x0 as well as the type. Ties are only guaranteed to occur at the original placement, because far out the midpoints may no longer tie exactly. So the assertions that ties and root ties were seen apply only when x0 is 0.1. At the far placement the test still demands an exact match with the plain scan.